The small running clock appears in the corner of the data table view, but the chart wheel view shows no clock when it is running. The clock should look the same in both views, and the drawing should live in one place so the two cannot drift apart.

Today CDatenView::paint_page draws the clock inline. It gets a ClockFace from clock_face using the viewport size and the stored hour and minute. It offsets the centre by the horizontal and vertical scroll bar values so the clock stays in the visible corner. Then it draws a red ellipse and the two hands with cos and sin in a local lambda, using the line width linie. The wheel view now needs the same clock. Copying that lambda into it would leave two copies that can diverge.

So I am moving the drawing into a shared draw_small_clock in views/small_clock.h. It takes the painter, the face, an offset and the pen width. The data view passes the scroll offset, and the wheel, which does not scroll, passes zero. The wheel view also needs set_clock and a paint call guarded by its own clock flag. A test should check that red clock pixels appear near the corner when the clock runs and that nothing changes in the data view.